The unit test that keeps ofdump's category list consistent has grown longer than what it checks. It compares the library's dump categories with the completion values and the long help in the options definition, and with the paragraph tags in the CATEGORIES section of the manual page. It spreads that over two tests, a file reader, vector plumbing and a hand-written word scanner. I want the same guarantees in much less code: the same categories, in the library's order, in all three places. A short test is easier to trust and to keep up when a category is added.

Today the file reads a source file whole with read_source and cuts a piece out with between. It collects the library's category names from OBJECT_FILE::dump_categories() into a vector, and categories_named walks a text character by character. That walk pulls out runs of lower-case letters and keeps the known categories in the order they first appear. One test splits the values="..." string of the options definition on commas and compares the resulting vector. A second test runs the scanner over the long help and over a string assembled from every ".TP\n.B " tag in the manual page's CATEGORIES section. The checks are sound. The code around them is about one and a half times the size it needs to be, and the tag-assembly loop with its offset arithmetic is the hardest part to read.

My plan is to represent a category list as one string, comma-wrapped like ",header,...,", instead of a vector. Then the completion check collapses to wrapping the values text in commas and comparing it to library_categories(). Membership also becomes a find of ",name,". The surrounding commas matter here: a category whose name is a prefix of another cannot match inside it. With the file read through an istreambuf_iterator directly inside between, read_source goes away.

For extraction I'll hand categories_named a std::regex and take the first group of each match. The help uses "([a-z]+)", which is exactly the old lower-case-run scan. The manual page uses "\\.TP\n\\.B ([a-z]+)" over the whole section. That replaces the manual loop that collected tag lines, and it only considers the word directly after ".B " instead of every word on the tag line. That is closer to what the comment says the page promises. Unknown words and repeats are still skipped, and first-appearance order is kept, so a category named twice in the help still counts once. I'll merge the two tests into one, since all three comparisons are the same assertion about one list.

One behaviour difference to keep in mind: the old getline split dropped a trailing empty entry, so "a,b," compared equal to {a,b}. The wrapped-string comparison makes it ",a,b,,", which fails. I think that strictness is right, because a stray comma in the completion values is a mistake. Similarly, if between finds nothing, the result is ",," or ",", never the library's list, so a renamed marker still fails loudly. The regexes assume category names are lower-case letters only, as the old islower scan did. If a name ever gains a digit or dash, both patterns need widening. Calling library_categories() inside the match loop rebuilds the list each time, but the texts are tiny, so I won't bother caching it.

Nothing outside this test needs to change for it. The markers it relies on are values=", long="Dumps only the categories, .SH CATEGORIES and the ".TP/.B" tag form. Those should probably be checked once more against the current options definition and page, since a wording change there would empty a section. The identify tests in the neighbouring test file are being tightened in the same spirit, but they are independent.

The merged test should pin down three things, all against the library's order. The completion values must equal the category list exactly. The help must name every category, in order. The manual page must tag a paragraph for each category, in order. A missing, extra-but-known-out-of-order, or reordered category in any of the three places must make it fail.